The document reader child process gets no say over OCR settings. It is launched with an empty environment and only "read-document pdf text" as arguments. Callers need to choose the OCR languages and the thread count, and those choices must reach the reader. Otherwise it cannot be pinned to predictable behaviour and resource use.

Today the `ReaderLaunch` value carries just the binary and a time limit. The fault-injecting test reader reports a completely empty environment and the arguments "read-document pdf text". Nothing passes OCR configuration through, so the reader falls back to whatever defaults it has. That probably means unbounded OpenMP threading and an implicit language set. I plan to add an OCR options part to `ReaderLaunch` that holds the language list and the thread count. The launcher will append these as arguments, the languages and then the count. It will also set only `OMP_THREAD_LIMIT` in the child's environment, so the clean-environment guarantee keeps everything else stripped.

The `faulty()` helper then has to fill in the new field. I'll use languages {"eng"} and threads 1. The clean-start test should then pin the exact environment line "OMP_THREAD_LIMIT=1" and the arguments "read-document pdf text eng 1". That also covers the one-language case. How several languages get joined into one argument still needs a decision and a look in the launcher. `real()` keeps its defaults, so those defaults need to be sensible.